The lookup opens the wrong handling.dat row when the file is less tidy than our fixture. If a vehicle's identifier appears on two handling lines, the row should open on the first of them. If a longer identifier that starts with the same letters (BURRITO2 before BURRITO) comes earlier in the file, that line must not be taken for the shorter one. The current fixture never puts lines in either order, so these cases go untested. Real data files do contain them, and a wrong row sends users to edit the wrong vehicle.

The Lookup test `opensTheRowOfEachFileThatHoldsTheVehiclesOwnLine` walks a table of cases. Each case gives the row the lookup should open in handling.dat, vehicles.ide and carcols.dat, the model name it settles on, and what it logs as missed. The handling fixture currently lists BURRITO before BURRITO2, and each appears only once. The case comment says the scans end on BURRITO2, one line later. So a scan looks one line past its hit, but the fixture never makes that extra line matter for handling. It never checks what happens when the shorter identifier comes after a longer one that shares its prefix, or when it is repeated.

I want handling.dat to prove two rules. A line that only starts with the key, like BURRITO2 for BURRITO, is not a match. When the key appears twice, the first line wins. That differs from carcols, where the comment on ZOMBIE says the last line of all wins, so the rules differ per file and the test has to pin each one down on its own. The simplest fixture that covers both puts BURRITO2 first and then BURRITO twice. The scan for BURRITO now ends a line later on a second BURRITO line, and the scan for BURRITO2 ends on the first BURRITO. I'll replace the old comment with one that says this and that the first line is taken.

This ordering swaps the handling rows of BURRITO and BURRITO2, now 4 and 3. The extra line pushes every later handling row down by one: MANANA to 7, FEROCI to 6, FUTO to 9, ZOMBIE to 12, TUG to 14, ANNHIL to 16, and CONTENDER in the restore-page check to 10. `handlingBound` moves from 16 to 17 for the same reason. The vehicles.ide and carcols.dat columns, `vehiclesBound` at 13 and `carcolsBound` at 7 stay as they are, because only handling.dat changes. I could have appended the duplicate at the end to avoid renumbering. But the point is the order relative to BURRITO2 and the scan ending a line later, so the lines have to sit together.

The fixture text for handling.dat probably lives in the test setup, which may be in another file. That needs editing to match, and I have to check that the row numbers I write match the real line positions there. If the lookup code takes the last match or accepts prefixes today, it has to change too, and that still needs a look. The MANANA case, which finds no entry and must not borrow the previous lines, should keep passing with only its handling row moved to 7, and the case-sensitive `burrito` case should keep passing as it is.

The test should pin down these things: the exact handling row for each key, including both BURRITO rows; the bound after the last scanned line; and that nothing extra is logged as missed for BURRITO or BURRITO2. Their missed strings stay empty.